The toolbox settings pages cover printer information, system settings and TCP/IP settings, but there is no page for paper tray settings. Users cannot view or change tray configuration from the toolbox. Add a tray settings page that opens from the toolbox like the other settings pages.

Today registerToolPages registers each settings page by its kPageId together with a makePage factory. PrinterInformationPage, SystemSettingsPage and TcpIpSettingsPage are all registered that way. A page that is never registered can probably never be created by id, so writing the new tray page class is not enough. I also have to include its header here and add one registerPage call, placed after the TCP/IP entry to match the existing pattern. The tray page probably has lists that it fills from a printer answer, such as the trays or paper sizes the device reports. It may sometimes need to empty such a list without refilling it. So I am taking the clear step out of refillTextValues into a separate clearList helper on SettingsPage, and refillTextValues now calls it. That helper returns false when the control is not a combo box, the same way refillTextValues did before.

A test should check that TraySettingsPage::kPageId resolves to a page after registerToolPages runs. It should also check that the id does not collide with the ids of the other pages. I still need to confirm that kPageId is unique across all registered pages.